Fitting a page asks EndsBefore about line after line, and today it only reuses work while both the start and the size stay the same. Its quick check on byte count also redoes arithmetic for every line. The reused work should follow how pages actually vary. Answers must still equal the measured ones, including at the edges of the sizes where counting applies, outside them, and for NaN or infinite sizes.

Right now operator() decides per call whether a text is "counted": the size must lie between 0.01 and 10000 and the text must have fewer than a million bytes. It then calls surelyEndsBefore with twice the byte count. counting caches x_ and size_ together, so a change of size alone throws away the room and allowed half advances. Most lines share the previous line's size, and most start where it did. So I want a separate sizeFor, run only when fontSize differs from size_. It works out byteReach_, a full advance per byte with its margin, and sets it to NaN outside the counted sizes. It also resets x_. counting is then keyed on x alone, and its "some" condition refuses when byteReach_ is NaN. surelyEndsBefore becomes internal to the source file. The old room_ <= 2 * text.size() guard gives way to the plain byte-count bound.

The edge cases are the risk. A NaN size never equals size_, so sizeFor runs every time, and a NaN byteReach_ makes the quick comparison false. A negative, too small, too large or infinite size must fall through to textWidth. After any of these, returning to size 11 must rebuild the state cleanly. The test should sweep sizes at 0.01 and 1e4, just past each, -11, NaN twice in a row, and infinity, with size 11 between them. I also add a far limit of 4e6 + 1. Every answer must equal the measured one at every limit.